The update procedure has no way to drive the main window of atualizar. It needs the run's context, the chosen data source, the version list and its selection and enabled state, and a place to write the source folder. It also needs to switch the window to its working layout, count confirmed disks, and end the run: with success, with a failure that keeps the window open, or by closing the window after a refusal or stop. The main window should serve as that window so the update logic can work apart from the form and be tested through it.

Today TFormaLifto is a standalone class. It has EndTool, which ends the tool with a given status, and MarkWorkDone, which ends it with 0. It keeps its controls as plain data: C_origemDados, C_caminhoOrigem, c_versao, Panelstatus and the buttons. The update code would have to reach into those members directly. There is already an update::UpdateWindow interface in update/UpdateWindow.h, so I'll have TFormaLifto derive from it publicly. Each method gets a thin override over the existing control: Context returns `context`, SourceItem reads C_origemDados.itemIndex, SetSourceFolder calls C_caminhoOrigem.SetText, and the version accessors return references into c_versao. Handing out references instead of setters keeps the interface small, and the procedure can fill the list in place. EndTool becomes an override, and the destructor is marked override since the base is polymorphic.

There are two new ways to end the run, and they differ on purpose. MarkFailed only sets the application's exit code to 1 and leaves the window open, so closing it later ends with 1. CloseWindow sets 1 and then calls Close. ShowWorkingLayout makes Panelstatus visible at left 3, top 8, hides bot_atualizar, bot_confinet and Titulo1, and sets the height to kAlturaPainel. I'm counting on that constant being 220, which is the height the test expects. CountDiskConfirmed increments discosGerados. I also widen the MarkWorkDone comment, since it is no longer only for automatic runs.

The test should use the form through an update::UpdateWindow reference. It should check that SetSourceFolder reaches the source field, and that the working layout shows the panel, hides the three controls and sets the height to 220. It should check that MarkFailed leaves the tool running with exit status 1. Last, CloseWindow should end the tool, hide the form, and keep the status at 1.